During a scan, every thread keeps its own copy of the contender selections: the best matches and, when wanted, the other-files matches. Memory therefore grows with the thread count times motifs times capacity. A thread's floor also rises only from its own offers, so it keeps alignments that another thread has already ruled out. I want one selection per scan that all threads offer into. It should cost the same memory regardless of thread count, prune as early as the best floor known to any thread allows, and give the same result for any number of threads and any scheduling.

Today ContenderSelections is single-threaded. Each Head holds a plain int count, set to -1 once the slot overflows, along with a floor stored as two fields, floorOverlap and floorScore. offer compares the contender against that pair, then edits the held entries and raises the floor in place. FamilyScan wraps two of these and the shortest table in an alignas(64) PerThread struct and keeps a vector of them, one per thread. The key step then probably works through every thread's copy. The cost is memory that scales with threads, plus weaker pruning: each copy's floor sees only a fraction of the offers.

I want the structure shared. The hot path should stay cheap: most offers fall below the floor and must be rejected without taking a lock. That requires reading the floor atomically as one value, and a two-field floor can tear. The other file already packs an overlap and a score into one uint64 that orders the way alignments rank: overlap times kScoreSteps, plus the score's bit offset from 0.5. A score of 1.0 sits exactly 2^52 above 0.5 in its bits, so the offset never reaches kScoreSteps. I will move that encoding into this header as rankCode, overlapOfCode and scoreOfCode, use it for the floor, and have packedCell and unpackedCell call it. Overflow becomes a floor of kFull, all ones, which lies above any real code because codes stay below 2^62. That removes the negative count, and overflowed() and end() read the floor instead.

For the write path I will use a per-slot spin lock on an atomic<bool>, not a std::mutex. A mutex per slot is heavy, and contention on any single motif should be short and rare. Offers that pass the relaxed floor check take the lock and recheck below() inside offerHeld, because another thread may have raised the floor meanwhile. Relaxed loads are enough for the pre-check: a stale floor is only lower, and since a floor once set stays valid, a stale read only lets through an offer that the locked path then rejects. raiseFloor must never lower the floor, so it takes the maximum of the loaded code and the new one before storing. It also trims the held entries against that local value. The per-slot lock's acquire and release order the writes to count and to the entries.

Determinism rests on the existing property that the outcome does not depend on the order of offers. I will record that in the class comment, because it is now what makes the result thread-independent. Edge cases I need to handle: a floor of 0 must mean "fewer than limit partners held", and it does, because no real code is below overlap 0 at score 0.5. The floor code must round-trip exactly enough that below() at the floor behaves as before, including the kNearTie margin. An overflowed slot must report an empty range from end(). offer now takes the contender by const reference, and offerHeld copies it.

Other changes: FamilyScan loses PerThread and gets best and otherFiles directly, while shortest stays per thread as a vector of vectors. ScanSink must build the selections once instead of per thread. Wherever the per-thread selections were read or merged later still needs a look, since that now reads a single object. The bench's description of the scan and key step will change with this too.

Tests should pin down several things. A scan run with one thread and with many threads must give identical held contenders and overflow flags. rankCode must round-trip and preserve order at the score ends 0.5 and 1.0 and across overlaps. An overflowed slot must reject every later offer and report an empty range. Offers arriving in reversed or shuffled order must leave the same selection.